A merge can only take each work file whole, because nothing records where inside a work file the records sit. That keeps a large merge from being cut into parts that several threads could work on at once. What is wanted is for every work file to carry, while it is written, enough position information to let a later merge start partway through it. The second output buffer also needs to be shareable with a parallel write path, not held only by the write-behind thread.

Today start_write_behind checks write_behind_allowed, clears it, and allocates output_spare itself. When making the WriteBehind fails, or its start fails, it releases the spare again. flush_output sends the filled buffer to the writer or writes it directly. It keeps no count of how many records or bytes have reached the work file. So a merge cannot seek into a work file at a record boundary.

I am adding a running mark list. open_work_output resets output_marks, output_records and output_bytes. In flush_output, for a work file, I add output_used to output_bytes before the buffer goes anywhere. Then I record a mark at that offset with the current output_records. Each buffer-full holds only whole records, so the end of each flush is a record start. The record counter itself is bumped where records are built, in the outrec code. add_work_mark is exported so the split-write path can place its own marks. If push_back throws bad_alloc, I clear the whole list rather than keep a partial one, and a file without marks is only ever merged whole. Keeping the reachable marks would still be correct in principle, but clearing keeps the rule simple.

For the spare, I move the allocation into take_output_spare. It returns true if the spare already exists, and otherwise allocates only when write_behind_allowed is still set. The split-write path can then share the same buffer. For that reason start_write_behind no longer releases the spare on failure. A spare already in hand stays for later use. I still clear write_behind_allowed after the spare is obtained, but since take_output_spare returns true for a spare already in hand, a later call tries write-behind again. Tests should check that the marks fall at record boundaries, with counts that match output_records, that a work file starts with an empty mark list, and that a failed writer start still flushes correctly.